The command-manual entries in the plugin menu (Refresh Book From XML, Fix First Command Pages, Process Command Manual, the two Extract parm commands and listize) are defined but do nothing when chosen. They should run their tools, and the dispatch test should cover what each one says when nothing is open.

Right now the rows in kCommands for BK_CMD_REFRESH_BOOK_FROM_XML, BK_CMD_FIX_FIRST_COMMAND_PAGES, BK_CMD_PROCESS_COMMAND_MANUAL, BK_CMD_EXTRACT_PARM_AND_DESC, BK_CMD_EXTRACT_PARM_DESC_AND_VALUES and BK_CMD_LISTIZE have a nullptr handler, so dispatching them does nothing. The tools already take plain arguments rather than a Context. So I'll add thin wrappers next to versionWarning that take the Context, ignore it and call RefreshBookFromXml(0, 1), FixFirstCommandPages(1), ProcessCommandManual(0), ExtractParmAndDesc(0 or 1) and ListizeElements(). The table keeps its shape and order, and the tools' own signatures stay as they are.

DispatchOfEveryNumberWithNothingOpen runs every number from -1 through 400 against a map of expected messages. Newly wired commands that now speak with nothing open need entries. These are the refresh confirmation text, "No active document or book. Cannot continue.", "No book could be found. Cannot continue" and listize's "nope". The two extract commands get no entry. I need to check what the test expects for numbers missing from the map, and whether those two stay quiet with nothing open.